Before an irreversible step, such as writing the ROM block to the tracker, the tool windows cannot say which tracker and which port the step will hit. The confirmation questions should name the tracker, as its last WhoAmI reported it, together with the current port. When the tracker is not known, or the name came from a different port, they should say "unknown tracker".

Right now TRemote::WhoAmI writes the tracker's name into the caller's string and forgets it. Nothing on the link remembers who answered or on which port. A window that wants to ask "write to X on COM3?" has nothing to work with. So I'll keep the last identity on TRemote as a small struct with the text and the port it came from, and expose it read-only. I'll also add PortName() for the port the link uses now; it probably just reads the CIF settings. WhoAmI clears the identity before checking the status, so a failed or unparsed reply leaves it empty. It only fills it when Replies::WhoAmI succeeds.

I don't want to clear the identity whenever the port changes, because that would mean hooking every place the settings change. I'd rather store the port alongside the text and let the reader compare it with PortName(). ToolWindow::TrackerName then falls back to "unknown tracker" when the text is blank or the ports differ. Tests should cover four cases: a successful WhoAmI, a failed one, a port switch after a success, and a reply that is only whitespace.